Nodelists and nodediffs are distributed zip-compressed, as NODELIST.Z45 or NODEDIFF.Z52. Today `kestrin compile` and `kestrin apply-diff` only take the plain text files, so a sysop has to unpack each week's archive by hand first. Both commands should take the archive as it arrives, holding one file. A damaged archive should be refused, naming the file, and leave the index files unchanged. The help text should say this.

The command-line file holds the help text for `compile` and `apply-diff`. The reading happens in the library. The compiler's LineReader opens the file and reads it a piece at a time, and ReadTextLines, which the diff planner uses, reads the whole file as text. Neither one knows about zip. I'll route both through one shared reader that sniffs the first bytes for the zip signature and unpacks a single-member archive. In LineReader I'll unpack the archive whole into the buffer and mark it at end. Plain lists keep streaming, because a large plain nodelist needn't be held in memory. The open error also changes from an errno to a message string, because "archive is truncated" is not an errno.

Here the change is to the help strings. The compile help gains a clause saying a list may be given zip-compressed (NODELIST.Z45), with one file in the archive. The apply-diff help notes that either list may be zipped (NODEDIFF.Z52). The existing wording about refusal and all-or-nothing replacement stays as it is.

Tests should check three things. A zipped list compiles to byte-identical files. A half-truncated archive fails with its path in the error and touches nothing. A zipped list and diff give the same plan as the plain files, with the CRC still checked.